When the view is zoomed out far enough that an edge is thinner than a pixel, hovering over the pixels where the edge is drawn often shows no tool tip, even though a click on those same pixels selects it. Hovering should show the tool tip wherever clicking would select.

NetworkScene::helpEvent walks items(event->scenePos()) from the top down and shows the tool tip of the first ElementItem with text. That is a point query at the one scene position that the pointer's pixel corner maps to. When the edge is thinner than a pixel, that point often falls just off the line's shape. The pixel still shows the edge, and a click there selects it, because the view finds items by the whole pixel under the pointer. So the tool tip and the selection disagree.

The fix is to ask the view the same question it asks for clicks. I take event->widget() as the viewport and its parent as a QGraphicsView. I map event->screenPos() into viewport coordinates and call view->items() on that point. If there is no widget or no view, I fall back to the old scene-position query. The test zooms to a scale of 0.2, then searches near the edge's middle for a pixel where view.items() contains the edge but edge->contains() is false at the mapped corner. It sends a ToolTip event there and expects the edge's tool tip text, which must not be empty.